A UDP spray over every port of one address pair makes the per-pair port lookup in the conversation table slow and heavy. Every port entry of every pair sits in a single shared flat index keyed by pair and port, so one busy pair bloats that shared index for all pairs. Busy pairs should be handled cheaply. Each frame must still join the oldest row listing either of its ports, and quiet pairs must keep working as they do now.

Today ConversationTable keeps oldestRowWithPort as one FlatIndex keyed by portKey, which is the pair's first row shifted left 16 bits with the port ORed in. The value is a PortEntry: the oldest row in the low 32 bits and a bit above them for each side that lists the port. A pair that lists tens of thousands of ports fills the shared index and slows every other pair along with it. Sharding the key a different way would not help. What I want is a small index type that stores a pair's entries in the shared table until the pair lists as many ports as a threshold, ownTableAfter, and then moves them to a table of their own. It needs a place to record where a pair's entries live. The cheapest spot is on the pair's first Row, so Row gets a Place field and find and insert take that Place along with the pair and port. PortEntry becomes an alias of the new Entry type, and portKey goes away.

The edge cases come at the move itself. An entry changed in place before the move must read the same after it. Calling insert a second time must return the existing entry and leave the count alone. Other pairs' entries must stay untouched, and clear must empty everything. The tests should check exactly these things, plus a spray over every port that still joins the oldest row a plain search of the rows would find.